When two copies of the frontend run on the same data folder and the folder's lock file cannot be used, nothing keeps the second copy out. Opening its log then wipes the first copy's log and writes into it, so the first run's record is lost or mixed. A second copy should leave a log another live process holds open alone. It should say on stderr that the log is in use by another process and still print its lines there. Once the other process is gone, however it ended, the next run should take the log over normally.

Today log_file_open probably opens the path for writing with truncation. It refuses only a target that is not a regular file: the FIFO case shows "cannot open the log … is not a file (a FIFO)", and after that the lines go to stderr only. Nothing checks whether another process has the file open. The data-folder lock was meant to prevent this. When that lock cannot be taken, for example when a folder sits where frontend.lock goes, both copies reach the log. I want the open to detect a holder without truncating first. A whole-file advisory lock taken before truncation seems right, because the kernel drops it when the holder exits, even after a kill. A pid or marker file would outlive a crash, and the next run would be shut out for good. On failure, the message should follow the existing pattern, ending "is in use by another process". Stderr output continues as in the FIFO case.

The test needs a real second process. A forked child opens the log, writes a line and stays alive. The held_child helper covers this, and I also want it in the frontend-run test for the unlockable-folder case. The test pins down several things. While the child is alive, the second open leaves the file byte-identical. Stderr gets exactly two lines, the refusal and the message. After first.end(), a fresh open truncates, and the file holds only the new run's line.